When the template copy fails (the template is missing beside the program, or the chosen place cannot be written), the window says nothing. Worse, if a file of the chosen name already exists there, that older file is opened as if it were the fresh copy. The help button and the opening of a copied template are just as silent when the file is missing or nothing on the machine opens it. The user should always be told, in an error box that names the file in native form, and a failed copy should open nothing at all.

Today Btn_DirClick asks where the template should go, remembers the folder, calls CopyFileReplacing and ignores its result. It then hands the chosen path to shell_.OpenDocument whenever a file exists there. The comment says the desktop shows its own errors. That does not hold. If the copy fails but an earlier file of that name sits at the chosen place, we open the stale file and the user thinks it is the template. If nothing exists there, nothing happens at all. btn_helpClick passes the help path straight to the shell, whether or not the file is there, and ignores what the shell returns.

The fix in Btn_DirClick is to trust the copy's result, not the file's presence. When CopyFileReplacing returns false, I show CannotCopyTemplateMessage for the chosen path and return before anything is opened. Checking existence afterwards cannot tell a fresh copy from an old file, so the return value is the only honest signal. The message has to carry the chosen place so the user knows which copy failed.

Opening is the same problem in two places, so I give TmainForm one private OpenDocument(path). It shows CannotOpenMessage(path) when the file does not exist or when shell_.OpenDocument reports failure. The help button and the template copy both go through it. Checking existence first means a missing help file is never passed to the desktop. That keeps the error ours and lets a test see that shell.opened stays empty. A missing file and "nothing opens this kind of file" give the same message on purpose. To the user both mean the named file could not be opened. The header gets a declaration with a short comment.

Edge cases matter for the tests. The earlier-file case is the real trap, so the copy-failure test runs twice from a fresh ui: once for a new name and once for earlier.xlsx written beforehand. Both times it expects exactly one error, equal to CannotCopyTemplateMessage, containing QDir::toNativeSeparators of the path, and nothing opened. Afterwards x.xlsx must not exist and earlier.xlsx must still read "earlier". This rests on the copy helper leaving the target alone when the source is missing, which is probably how it behaves. It needs a look.

A second test covers opening. First the help file is missing: the box names it and the shell is not called. Then I write the help file and the template and set shell.nothingOpens. The help click now reaches the shell and still shows CannotOpenMessage. A template copy to a Chinese-named target has the template's bytes and its own open error. shell.opened lists both paths in order. The fake shell probably needs nothingOpens and a boolean from OpenDocument. That may mean changing the Shell interface and the real implementation, which still needs checking.

Existing tests change as well. HelpOpensTheHelpFileBesideTheProgram has to write the help file first, or it now gets an error box. The keyboard reading-order test presses through btn_help, so it writes the help file too, to keep a box from stealing focus. The old test counting two ui events on a missing template is replaced by the stricter copy-failure test. QDir is included for the native-separator check.